The check-report benchmark's "writer vs. jq / xmllint" ratios are not trustworthy. Each side's times are collected on their own, and the ratio is one median divided by another. Machine drift between rounds moves the two sides independently. The tools also always run right after the writers, on freshly written, cache-warm files, so the comparison leans one way every round. I want each ratio taken from a writer run and its tool run close together, with neither side always going first. The reported figure should say how our writer compares with the tool, not how noisy the machine was.

Right now each round builds a JSON report and times `export_report`, then does the same for XML. After that it runs `jq -c .` on the JSON file and `xmllint --noout` on the XML file through `run_command`. Those four timings go into four separate vectors. At the end a local `median` sorts each vector and takes the middle element. The ratio printed is the JSON median over the jq median, and likewise for XML. The jq and xmllint timings in round 3 have nothing tying them to the writer timings in round 3, so a slow stretch on the machine can land in one median and miss the other. The fixed order is a second bias: the tools always read a file that was just written and is still in the page cache, right after our writer has warmed or disturbed the CPU.

The other benchmarks in the project are switching to a shared `vxbench::PairedRatio` from `lib/paired.hpp`, which keeps the median of per-pair ratios. I'll use it here too instead of keeping a private `median`. The local helper then goes away, and the numbers printed across the benchmarks read the same. I can't use its `run(a, b)` form directly, because the writer is timed in-process around `export_report` alone, not around report construction. The tool times come from a clock taken around `wait4` inside `run_command`. So I time both sides myself and hand each round's pair to `add(writer, tool)`, writer first, so the ratio stays writer over tool and "target <= 1" still means what it says.

To balance the order, I wrap the two tool runs in a lambda and call it before the writers in odd rounds and after them in even rounds. The odd case is the subtle one. When the tools go first there is no new file yet, so they run on `json_file` and `xml_file` as left by the previous round. That works only because round 0 is even: the tools run after the writers there, so the paths are set before any tools-first round. It is also fair only if every round produces the same report, which I believe holds because `make` is called with the same parameters each time. That is worth confirming. I'll add a comment saying so. `Run jq{}` and `xl{}` are declared before the branch so their `.seconds` are always set by the time the pair is recorded. Peak RSS for the tools is still tracked as a running max inside the lambda.

The summary changes shape. The header no longer claims "median of N", since the paired printer reports its own statistic. The two ratio lines become `print` calls with labels that carry the targets. The file sizes come from the last round's files, and the peak-memory line stays as it is.

A check should confirm a few things. With any `rounds` of at least 1, the first round runs the tools after the writers, so they never see an empty path. Odd rounds really do put the tools first. Each recorded pair comes from the same round, in writer-then-tool order. If I can run it, I'd also want the ratio to stay stable across repeated invocations, which is the whole point.